Several server tests need to confirm that a POS order reaches a connected display. The code that does this, sending an NP6 order and waiting until the display shows its number, is a private helper in one test file. Tests elsewhere that use the display fixture cannot reuse it. The helper's wait can also run past its stated bound by up to one poll interval. The display fixture should offer this check itself, keep every wait within the expected time, and return false when the order is not acknowledged or not shown. The existing tests should keep passing unchanged in meaning.

Today the file-local `DisplayShowsOrder` takes the server process, a `TWsClient` and an order number. It opens a `TPosClient` on `Server.PosPort()` and sends `SampleNp6Order(Number)`. It returns false unless the reply byte is `kNp6Ack`. It then polls `Display.Next(500ms)` until `kExpectedWithin` has passed, looking for `"OrderNumber":"<n>"`. Its four call sites each already hold a `TScreenFeedDisplays`, and that object already knows the server. So passing the server separately is redundant, and the helper belongs on the fixture, next to `Connect` and `WaitStarted`.

The loop has a flaw. It checks the deadline and then waits a fixed 500 ms, so a call that starts just before the deadline overshoots it. The fixture's header promises that every wait is bounded. When I move the logic into a `TScreenFeedDisplays` member, I'll compute the remaining time before each `Next` call and pass that in. The loop ends once the remaining milliseconds reach zero, so a near-zero remainder after truncation simply stops the loop and does not make an extra call. The first wait uses the full `kExpectedWithin`. Messages that don't match keep the loop going with whatever time is left.

The fixture's source file then needs `<chrono>` and `support/PosClient.h`. `SampleNp6Order`, `kNp6Ack` and `kExpectedWithin` must be visible there too. I should check where those are declared, because they were probably reached from the test file. The method is const, since it only reads `FServer`. The header gets a declaration with a comment stating when it returns false, and the usage example gains a line. In the test file, the old helper goes away and the four call sites become calls on `displays`, including the one that uses the second client, `again`.

For testing, the existing cases already cover the main paths. Orders 4711, 1001, 1002 and 1003 must still be seen, including the one sent after the module is written in place and the one after the reload. It is also worth checking that a display which never receives the order makes the call return false within about `kExpectedWithin`, not later.